When a capture run's frame pattern names two symlinks that both point at the same file that does not exist yet, the tool renders anyway. Each frame is then written to that one file, and later frames overwrite earlier ones. Such a run should be refused before anything is rendered. The refusal should quote both frame names, so the user can see which outputs meet.

Right now `Identities::Of` decides that two replaced outputs are one file in two ways. If the target exists and `stat` succeeds, it compares device and inode. Otherwise it compares the `realpath` of the folder plus the output's own base name. A dangling link like `s1.png -> same.png` fails `stat`, so it falls through to the folder path plus `s1.png`. Its sibling `s2.png` gets a different identity, and the clash slips by. The device-and-inode rule is also wrong in the other direction. Two hard links to one file are each replaced on their own, so they should not clash at all. The `claim` lambda only kept existing frames for comparison, which is the same blind spot.

I'll define identity as where the file is really written. That means following the output's chain of links to its last name, then naming that name's folder by its device and inode, falling back to the plain name if the folder is missing (such outputs are refused anyway). This also covers links to folders, links through intermediate hops, and relative links. `taken` should remember the whole `Named` output, not just the option, so the error can quote both names and the file they write. The existing unit tests need their expected messages updated. This end-to-end test should pin down three things: the `s%d.png` case is refused, the message names both `s1.png` and `s2.png`, and `same.png` is never created.